The debug, verbose and silent settings are process-wide globals, so each test has to set them and then remember to reset them. The OMBUFLAGS entry passed to child scripts also reads them implicitly. These settings should travel with the reporter that prints the diagnostics, so callers and tests can give their own without touching shared state.

Today `debug_flag`, `verbose_flag` and `silent_flag` are extern globals next to `keep_going_flag`. The option tables bind `--silent`/`--quiet`, `--debug`, and `--verbose`/`--print` straight to them, and `ombuflags_entry` reads them when it builds the OMBUFLAGS entry for child scripts. The test that checks that entry assigns the globals for each case and clears them at the end. The launch fixture's teardown resets them too, and its tracing test turns on debug and verbose globally. I want these three flags to belong to the `reporter`, which will also go in place of a program-name string to `diagnostic_prefix`, `take_target_lock` and `launch_job`. `keep_going_flag` stays global because it controls how much the build does, not what it prints.

So `option_tables` takes a `reporter&` and points its bool definitions at its fields. `ombuflags_entry` and `script_environment` take a `const reporter&`. The launch fixture's helper defaults to `ombu_report`. In this test each case builds a fresh `reporter("ombu")` and sets its fields, so only the keep-going flag and the jobserver fds still need resetting. The test should still pin the exact order: keep-going, debug, silent, verbose, then the parent fd, then the jobserver fds.